The Cairo test files each define their own copy of a fill helper, colour constants, and a way to build a two-point line. Most tests also end with the same three checks on state depth, cairo status and finishing the PDF. The copies have already drifted apart. These helpers should live in the shared test support so the suites stay consistent, and a failure should say which of the three checks failed.

Right now the masks suite and the paths suite each carry a local Fill that forwards to FillPath with DeviceRGB. The masks version takes only an alpha. The paths version also takes evenOdd and a ctm, defaulting to kPageCtm. kRedRGB and kBlueRGB are duplicated, kBlackRGB is used in the paths suite, and the paths suite has its own Line builder. Other tests build line paths inline with MoveTo and LineTo. I'll move a Fill with the wider signature into the support source, next to RectanglePath, and add a LinePath beside it. Fill needs the DeviceRGB colour-space header there. The defaults and the colour constants probably belong in the support header, and I need to check that kPageCtm is visible from there.

For the closing checks I'll write one function that returns a gtest AssertionResult instead of a bool or a macro. Callers can then wrap it in ASSERT_TRUE and still get a precise message. The order matters. Depth and status are read from the device before Finish, since finishing tears the surface down. The first mismatch returns early with its own text: the number of open levels, the cairo status string, or that the file was not completed. A test should confirm that a balanced push and pop passes and that an unpopped clip fails with the depth reported.